Tail-truncated labels can end silently when a very long text is cut before layout. Text from a reply, script or URL is cut to a budget before it reaches the layout engine. If the kept start fits the box, the engine sees nothing missing and draws no ellipsis, so readers cannot tell the text went on. A tail-truncated text that was shortened this way should end with an ellipsis, styled like the text it follows. Callers such as toasts also need to ask whether the drawn lines end with an ellipsis, meaning the whole text is not shown.

Today `keptOf` decides how much of the text the engine may see, as a `Kept` with a `head` and a `tailFrom`. `makeLayout` then lays out `text.substr(0, kept.head)`, joined with the tail from `tailFrom` only when `tailFrom < text.size()`. For `TruncateTail` only the head is kept. When that head fits the box, Pango has nothing to ellipsize, and the label just stops mid-sentence. The ellipsis the box would have drawn is lost because the cut happened before Pango could see it.

My fix is to append the ellipsis myself in exactly that case: the mode is `TruncateTail` and `kept.head < text.size()`. I would rather not raise the budget, since bounding the engine's cost is the point of the cut. I would also rather not ask Pango to ellipsize, because it only does that when the box overflows. I reuse the existing join path in `makeLayout`, choosing the ellipsis as the end piece instead of the tail. I also clamp `tailFrom` with `std::min` so the substring stays in range in the new branch. Both constructors compute the flag once, store it in `cutMarked_`, and pass it down, so the drawn text and later queries agree.

Attributed text needs care. Each run's indices go through `kept.index`. A run that starts before `head` and goes past it should also cover the appended mark, so the ellipsis takes that run's font and colour. Otherwise it would fall back to default looks. A run that ends exactly at `head`, or starts at or after it, must not be stretched, so the test is `run.start < kept.head && run.start + run.length > kept.head`. Only then is `kEllipsis.size()` added to the end index.

Callers also need to know whether text was hidden, so I add `endsWithEllipsis`. It is true when Pango itself ellipsized. Otherwise it is true when we placed the mark and the last line is actually drawn, which I check by comparing `lines_` with Pango's line count. A mark on a line the box hides does not count. With this in place the toast can stop measuring with an unbounded height. It can lay out in a box bounded by the largest toast its area holds, using a centred, wrapping `TruncateTail` style, and report `showsWholeText` from the same layout. The header gains the public `kEllipsis` constant, which tests can use to recognise the mark.

The budget test compares laid-out character counts against each box's allowance, so it has to strip a trailing mark for tail-truncated boxes before counting. I would add a multi-line `TruncateTail` box. I would also add shapes that end in line breaks other than "\n" ("\r\n", U+2029), since a cut next to a paragraph end is where the mark might land oddly. Tests should check several things. The laid-out text stays valid UTF-8. A cut tail-truncated text ends with the mark and reports `endsWithEllipsis`. A text that is not cut reports no ellipsis. A styled run crossing the cut covers the mark. The shared `repeated` and `characters` helpers move into the common test utilities so other tests can build long texts too.